Reading a small options file currently allocates the whole read limit up front, which is 1 MiB per file, even when the file holds a single short path. The same happens with sounds, where each one reserves up to 256 MiB. Reads should allocate roughly what the file actually contains, so memory stays proportional to real data. A test should pin this down so it does not regress.

Going by the comments I am about to write, OptionsFiles::read reads up to its limit by reserving the whole limit first, about 1 MiB, no matter how small the file is. WavFile::readBounded does the same with its 256 MiB ceiling. The limit is there to refuse oversized files. It was never meant to be how much memory a read starts with. The reads themselves probably need to grow their buffer step by step, or size it from the bytes actually read while still stopping at the limit. That lives in the read code, which I still need to open. It also has to keep behaving the same for a file exactly at the limit, just over it, and for an empty file.

What I want to pin down here is the outcome. I write a short path with files.write, then read it back inside LargestAllocation::during, a helper shared with the sound test. I check that the text comes back unchanged and that the largest single allocation stays under 64 KiB. That is far below the limit, but generous enough for Qt's own bookkeeping. Only the address sanitizer build can see every allocation, so when the helper returns no value the test skips rather than passing on nothing.